The survey keeps every name, signature, body and attribute as its own copied string in each record. On a large crate that costs a lot of memory and allocation. Bodies are compared only to check whether two definitions agree, yet their full text is kept anyway. Tidying allocates a fresh string on every call, even in loops. Asking the liveness question for every defined name re-scans the survey each time. I want the survey lighter and faster, with results unchanged. Liveness answers, including attribute matching for raw and non-ASCII names, must stay exactly as they are today.

Today each record in the survey owns its texts. `SurveyedFn`, `ConflictSite`, `RawCall` and the file lists hold `std::string` fields. The test helpers here (`free_fn`, `test_fn`, `call`, `site`) take strings by value and move them in, and `repeated` takes its signature by `const std::string&`. The function body is stored verbatim, and conflict detection compares those texts. `tidy` builds and returns a new `std::string` through `resize_and_overwrite` on every call. Liveness facts come from a `CallFacts` struct that gathers call sites for one name, and `liveness_of` searches the attribute text for the quoted name.

The cost comes from copying. Every string is copied per record, and every tidied fragment gets its own allocation. My plan is for the records to hold `std::string_view`s into one arena that the whole survey shares. A record copied out of the survey keeps a handle to that arena, so its views stay valid. Bodies only need to be compared for equality, so each record keeps `text::digest(body)` instead of the text. The full text is kept only when the caller asks for it, which the survey tests elsewhere now do with `body_text`. `tidy` also gets a form that writes into a caller's string, so a loop can reuse one buffer. The value-returning `tidy` just calls it.

There is a simpler option: keep owning strings and intern them. That would still copy each text once per record, and it would leave `SurveyedFile` copies heavy. Views plus a shared arena are cheaper, but they have a lifetime hazard. The test helpers must now take `std::string_view` and receive literals, which outlive the records. I will say so in a comment beside them. In `worked_survey`, the `clamp`, `clamp_body` and `run` locals become `constexpr std::string_view`, so nothing dangles. `SurveyedFile` equality needs an explicit `operator==` that lists the content fields. The arena handle is not among them, so comparing records from different arenas still works.

For liveness, I want to answer many names against one survey without rescanning. So I am folding the per-name call facts into an index built once over the files, with a `judge(name, home)` query. The risk is that the index reads attributes differently from `liveness_of`. The search matches a name only as a whole quoted text. So "helper" inside `"see helper here"` must give `NoCallers`, while `"r#match"` must give `NamedInAttribute`. Non-ASCII names like `ünï_2`, the empty quoted string, and a non-identifier like `"a-b"` also have to agree. The bare parts "match", "a" and "b" must not pick anything up.

Other code has to follow. The `uses`, `reexports` and `tests` expectations become vectors of `string_view`. Type fields that tests concatenate need an explicit `std::string(...)`. Body expectations compare against `text::digest("{ 2 }")` instead of the raw text. `cfg` becomes an optional view, and I expect comparing it with `std::optional<std::string>` to keep working. I still need to check every other place in the project that reads `.body` as text.

The tests should pin down three things. First, `tidy` into a reused string that already holds 200 characters must give exactly the tidied text. That proves the shorter result truncates, and the empty input row covers clearing to nothing. Second, the index must agree with `liveness_of` for every name in that mixed attribute string, with the two definite verdicts spelled out. Third, elsewhere, a record copied out of a survey must keep its names, signature, attributes and calls readable after the survey is gone, and records of one survey must share one arena.